Several test files each keep their own copy of the database-opening error text, and one names it kDbMessage instead of kDatabaseMessage. Two files also duplicate the helper that computes today's day number. These should live once in the shared test support header, so the copies cannot drift apart.

Right now the long "DATABASE OPENING ERROR: Please press F4…" prefix is a file-local constant in at least four test files. One of them calls it kDbMessage and wraps the line at a different point. The byte-identical todayDayNumber, which asks SQLite for julianday('now','localtime') minus 2415018.5, sits in two files. If the binary's message changes, every copy has to be found and edited, and a copy that is missed fails for the wrong reason. I'll move both into the shared header inside namespace vantor::testing, marked inline so each translation unit that includes it compiles without duplicate-symbol errors. That means the header now includes sqlite3.h.

Then I drop the local definitions, rename the kDbMessage uses to kDatabaseMessage, and leave the namespace blocks that end up empty. The tests should keep asserting the same strings: the message followed by 514, 1501, 7, or SQLite's own code. This change adds no new test.